The test in which the HFS source changes during the copy carries more scaffolding than its three cases need. A dedicated enum of writer kinds sits beside a separate table that pairs each kind with a printable name. The fake source that reports a put-back modification time is also written more awkwardly than it needs to be. I want the test shortened so that each writer is named once, by the text that already appears in its trace. The three cases must stay the same: the source grows, is rewritten in place, or is rewritten with its time put back. Each must still run with and without bytes after the volume.

Right now the test declares `enum class writer` with three values. It then builds a vector of `std::pair<writer, const char*>` only so that `SCOPED_TRACE` has a label, and that pair is the reason `<utility>` is included. `changing_source::copy_advanced` switches on the enum. It returns early for the growing writer. Otherwise it reads the status, flips a byte at `70 * 512`, calls `touch()`, and for the third kind stores the earlier modification time in `modified_set_to`. Each case's label and its behaviour live in two places that have to agree, for a test that only ever iterates three cases.

I plan to make `how` a `std::string` and loop directly over the three label literals. The same text then drives both the trace and the branch. `copy_advanced` becomes a plain if/else: appending a byte for "grows", and the rewrite path for everything else. Inside that path, the time is put back only for the exact text "rewritten, its time put back". With the pair table gone, the `<utility>` include can go too. I should check that nothing else in the file still uses `std::pair`.

The cost of string keys over an enum is that a misspelt label would quietly fall into the rewrite branch instead of failing to compile. With three literals sitting right next to the comparisons, I accept that. I also rename the override field to something shorter, with a comment saying it holds the time a writer put back. In `source_with_times::status` I apply the override after calling the base and return the base's result. Previously a failed base status returned false without touching the field. Now the field is written either way, but the caller still sees false. That only matters if the in-memory status can fail, which it probably cannot.

The test body's assertions stay as they are. The loop must still cover all three writers, each with and without bytes after the volume. Every combination must still end with the job undone and the original ISO bytes restored. This includes the case where only the status change time reveals the rewrite.